The query header and its implementations still use opaque type names: `Timetable` for the raw stored tables, `TPub_FZStruct` and `TPub_DZStruct` for the departure and arrival station sides, `TPub_ZZStruct` for a transfer candidate, and `TPub_GridResult` for a result row. These names say nothing about what the types hold. `Timetable` is also easy to confuse with the typed timetable the queries build. The query API should use names that describe each type. Behaviour must stay exactly the same, and callers and tests should read clearly without needing a glossary.

The query header declares StationExists, SearchDirectTrains, QueryByTrainNumber, QueryStationTimetable, TransferQuery, TransferCandidates and ShowTransferLegs. All of them except TransferCandidates take a `Timetable&` holding the raw tables. StationExists reads `tables.KMPy` and QueryByTrainNumber checks `Loaded(tables.KMList)`. The header also declares FindLastStopNumber, which takes a `const TypedTimetable&`. So two things called "timetable" sit side by side, and only the word "Typed" tells them apart. The side parameters are `TPub_FZStruct` for the from side and `TPub_DZStruct` for the to side. A transfer station is `TPub_ZZStruct`, and the rows are `TPub_GridResult`. These prefixes are unclear to anyone reading the code now, and the comments already have to explain each one.

The plan is a rename, with no change to behaviour. `Timetable` becomes `StoredTables`, which makes clear it holds the loaded KM* tables and is not a timetable model. The candidate struct becomes `TransferCandidate`. It sits next to the existing function `TransferCandidates`, which returns a `std::vector` of these, so the function and its element type now share a name. That seems acceptable because one is plural and one is a struct. The row type becomes `ResultRow`, which matches `ResultList`.

The departure and arrival sides are used the same way in every signature: SideNames takes either one with a match mode, and the comparisons are the same. I plan to give both sides one type, `StationSide`, instead of two renamed types. That only works if the two structs really have the same fields. I still need to confirm this in the definitions before merging them, and check whether any code relies on them being different types, such as an overload on FZ versus DZ. If both sides are one type, a call that swaps FromSide and ToSide will compile without complaint, because the compiler can no longer catch it. I accept that, since the parameter names and their order stay fixed.

Other code has to change with this. The query implementations switch their include from "query/center.h" to "query/fare_tariff.h". That probably means the definitions now live in, or come in through, that header, and I need to check that the new header really declares them. The internal helpers DirectRows, StationRows, WalkedLegs, LegRow and IndexedCandidates take the new names. The test fixture holds a `StoredTables*` and builds `StationSide` values for both sides. Any other caller, such as the UI layer that fills the result grid or the transfer window, will break at compile time until it is updated. That breakage is useful, because it finds every caller for me. I will search the whole project for the old spellings so none are left in comments either.

I am not changing anything else. The default `const StopIndex* index = nullptr` arguments stay. The alignment of the TransferCandidates parameter lines will be off after the rename, but that is only cosmetic. The field names inside the structs stay the same, including Station, Dist1, Dist2, and the row fields FromStation, TrainNo and the rest, so no code that reads those fields changes.

For testing, the existing embedded-timetable tests compare scan results with indexed results field by field through Dump. If they still pass unchanged apart from the type names, that shows the rename kept behaviour intact. I would also check that passing the same `StationSide` type for both sides, for example in the direct-query loop with fs1/ts1 and fs2/ts2, still gives identical rows on both paths.